Wide Parquet exports use far more memory than the data warrants. While a row group is open, every column chunk keeps its finished data pages and its dictionary page in block buffers of its own. Those buffers start with a small block and grow in huge-page-sized blocks, so a table with many columns holds many partly filled blocks at once. I want all columns of the open row group to share one place for their finished pages. The bytes written to the file must stay exactly the same.

Today each `ColumnChunk` owns two `ByteBlocks`, `pages_` and `dictionaryPage_`. `PutPage` appends a header and the compressed body into whichever one it is given. `Store` writes each whole buffer to the sink, computes `compressedSize` from the two buffers' `Size()`, and clears them. `ByteBlocks` hands out a small 64 KiB first block and then 2 MiB blocks, and `Clear` only resets counters. So every chunk holds on to at least one block of its own, probably two once dictionaries are used, and the leftover space in the last block is wasted once per chunk. With many columns, that per-chunk cost is what grows.

I will have `ParquetFile` own one `PageStore` and pass it by reference to every chunk. `PutPage` returns the page's place (offset and size) in that store. The chunk keeps a vector of places, a running `pagesBytes_` total for `compressedSize`, and a place for the dictionary page. A default-constructed place with size 0 covers chunks that have no dictionary. `Store` writes the chunk's places in order. That needs `ByteBlocks::WriteTo` to take an offset and a size and walk the blocks, skipping whole blocks before the offset. In `ParquetFile`, the store member must be declared before `chunks_`, and it is cleared only after every chunk in `StoreRowGroup` has written its pages.

The `ByteBlocks` test should write stretches that start inside the small first block and cross into huge blocks, a single byte just past a block boundary, the whole range, and an empty stretch at the very end. After `Clear`, writing from offset 0 must return only the new bytes. The file output should probably be checked to be byte-for-byte unchanged.